Loading a large DXF file keeps the file's whole content in memory for as long as the drawing lives. The only reason is so that entities can be read again later. That memory cost grows with file size, and files may be hundreds of megabytes. Only what actually needs rereading should be kept.

Today `DxfEntityRereader` holds a `string_view` into the file's content, which must outlive it. Its `read(offset, length)` scans a substring of that content. `DxfOrigin` keeps the whole file as a shared `QByteArray`. Each `Place` records an offset and a length into it, or a zero length to mean an index into `held`. Many entities map back to the host form whole, so their bytes never need rereading, yet the entire file stays resident.

I want the rereader to stop knowing about the file. It takes only the header, and `read` takes the entity's own records as a view. The caller then decides where those bytes live: a `RecordArena` holding only the entities whose file form says more than the host's, such as unknowns, dimensions, or anything where `entityToDxf` differs once handles are cleared. `Place` gets an arena span and a `held` index with a not-held sentinel, in place of the zero-length trick. Since the content is dropped, a later fill from the same path has to reread the file and check its size and fingerprint. `fileName_` becomes an empty default, as the one caller already passed an empty name, so errors from `read` still carry no path; that probably needs a look. Tests should check that a reread entity equals the first read, that an empty record view throws, and that a changed file is refused.